The spec-text field on library and supplementary material records is named `spec`. That name says little and is easy to confuse with other uses of "spec". It should be renamed so the field clearly means model/size, the value stored in the 规格程式 and 型号规格 columns. The rename must touch every place that reads or writes it, with no change in behaviour.

LibraryMaterial and SupplementaryMaterial each carry a `spec` string. It holds 规格程式 for library rows and 型号规格 for supplementary rows. In this file, two UPDATE statements bind it. One is on b4, where material replacement writes 材料编号, 名称, 规格程式 and the other columns. The other is on hlb, which gets the looked-up library material after findLibraryMaterial. I am renaming the field to `modelSize`, which names what the column actually contains. This is a pure rename: the SQL text, column order and bound positions stay exactly as they are, and only the member access changes.

The rename has to reach every user so the build keeps compiling. That means the two struct definitions, findLibraryMaterial and addjg, and in the supplementary form both saveToLibrary and insertSupplementaryMaterial. It also covers the Frmbczc widget member and its setMaterial/material pair, plus the existing tests that set or compare the field. I'll grep for any remaining `.spec` on these types. The tests need no new assertions, since the ones that exist already pin the value round-tripping into 规格程式.